The ticket shown on the till screen is drawn again from scratch after every entry: the screen is cleared, then the header, every line, the totals and the date are all printed again. On a long ticket, scanning one more article costs a full redraw, and each scan gets slower as the ticket grows. When the lines already shown are still the first lines of the ticket, only the new lines and what follows them should be drawn. The result on screen must be identical to a full drawing. Printed receipts must not change.

Today `CaisseTab::imprimerTicket` calls `::imprimerTicket` for both the screen and the printer. That function clears the surface with Cls, paints the header image, prints the blank header lines, every ticket line, then the VAT, total, remaining amount and date. Nothing is kept between calls, so a scan that adds one line redraws everything before it. Most entries only add at the end, so most of that work is wasted.

My plan is to split `imprimerTicket` into a header part and an end part, so the whole-ticket path stays as it is. Then a stateful screen drawer can remember what it last drew: the header image, the width, the ids of the lines drawn, the running totals, and a mark on the surface taken just after the last line. The Surface needs a way to take a mark (operations count, texts count, position, bottom, scale, font, colour) and to go back to it by truncating. Going back has to report its change the way a Cls does, so the repaint bands stay right. It also has to refuse when a Cls has happened since the mark, so the surface needs a drawing counter that vider bumps. I thought about comparing the line contents instead of the ids. Ids are cheaper, and a line that is edited or removed changes the sequence anyway. Lines carry `id`, so I compare that.

Edge cases I have to cover. A removed line must fall back to a full drawing, and so must a replaced line, a shrinking list, a change of header image or width, and a Cls done by someone else. A mark taken while the surface has more than one page is left invalid. If the mark is stale, `revenirA` returns false, leaves the surface unchanged, and I redraw everything. Only the screen path uses the new drawer; real printing keeps calling `imprimerTicket`, so receipts stay the same.

The test should walk a sequence of line lists, including one line replaced by another, a payment line, a long wrapping label, the same list twice, and back to empty. It should also cover a foreign Cls. At each step it compares the screen surface against a fresh full drawing: printed texts with x, y and bold, `basDessin`, `CurrentY`, and the total and remaining amounts.